Log timestamps should always show the machine's local wall-clock time. In time zones whose offset from UTC is not a whole number of hours, such as India's, each log line should carry exactly the time the clock reads. Today that is not assured or tested.

The existing test only checks that a log line matches a date and time pattern (two-digit hour, AM/PM and so on). It never compares the time to the actual local clock. A conversion that is off by a fraction of an hour, or one that uses UTC, would still pass. How CLog gets its local time still needs a look. If it builds the time from a whole-hour offset, or from anything other than Qt's own local-time conversion, a zone like Asia/Kolkata (UTC+5:30) would show it straight away. I want the logger and any caller to share one formatting path, CLog::FormatTimeStamp with CLog::DefaultDateFormat, so the test compares like with like rather than duplicating the format string.

The test sets TZ to Asia/Kolkata, starts a fresh CLog with no file and the test view, and clears the view text. It then logs "now" between two reference timestamps taken just before and just after. Accepting either timestamp handles a second rolling over mid-call. I restore TZ, or unset it if it was absent, before the QVERIFY2 so a failure cannot leak the zone into later tests. One thing to confirm is that Qt picks up a TZ change made at runtime on every platform we test on.